The deep scan lists files it finds through MFT records left over from an older MFT, but writing one out, or previewing its first bytes, fails today. The message is "Files found by leftover records can't be written out by this build." The finds are visible but cannot be rescued, which defeats the point of listing them. A leftover find should be written out and previewed the way a deleted file of the current MFT is. Its data should come from the volume's clusters, and the same damage checks and logging should apply. On a source that holds only the $MFT, these finds should be refused.

The drive class can already write out a file and read its head, but only for a record number of the current MFT. Retrieve checks the number, reads the record through ReadRecord into a scratch buffer, and sets up a CMFTRecord from Records(), which carries the MFT, the cluster source, the geometry and the record size. It then parses the record, checks for damage and mftOnly, creates the output file, extracts the data and sets the times. ReadFileHead follows the same path up to parsing and then copies the first bytes. A leftover record was never in the current MFT, so it has no record number I can pass in. The only way to reach it is by its bytes.

The deep-scan side can read the record again from its byte position with ReadLeftoverRecord, with fixups applied. What it needs from the drive is an entry point that takes those bytes. I don't want to copy the parse, extract and damage logic a second time. So I'll split both methods where the record's bytes are in hand. Retrieve keeps its record-number checks and ReadRecord, then hands off to a WriteOut that takes the bytes, a VolumeRecords, a record number and a stream. ReadFileHead hands off in the same way to a HeadOf. The new public RetrieveRecord and ReadRecordHead take a span and call the same two helpers.

The lambda `failed` captured outputPath from Retrieve's scope, and both halves now need it. I'll turn it into a free function in the anonymous namespace that takes the path as an argument.

I need to decide what VolumeRecords a leftover record should be set up with. Its attribute-list entries point at extension records of the old MFT. Looking those numbers up in the current MFT would pull in unrelated records, which is worse than not finding them. So I'll add RecordsOfNoMft(recordSize), which carries a null MFT with the same cluster source and geometry. The record size comes from the span's size, not from m_recordSize. Record number 0 and an empty stream go in, because a leftover find names no stream. I still need to check that Setup and the lookup code cope with a null MFT. Probably such a record then comes out incomplete and is caught as damage, rather than crashing.

Both new entry points refuse with ERROR_INVALID_ACCESS_CODE when the drive is not initialized or is mftOnly. An $MFT-only source has no clusters to read leftover data from, and there is nowhere to find the record again. RetrieveRecord logs "Invalid Access during retrieving" the way the existing path does. The mftOnly and DataElsewhere check inside WriteOut stays, since Retrieve still reaches it. Retrieve's unreadable-record logging stays in Retrieve. The deep-scan caller does its own logging when re-reading the leftover fails, and it says whether the record was unreadable or is no longer a record.

Other changes go with this. The header declares the two public methods and the private helpers, and includes span if it doesn't already. RetrieveFind and ReadFindHead gain a LeftoverRecord case that reads the record again, then calls RetrieveRecord or ReadRecordHead. They drop the default "can't be written out" branch. A test should build a volume that holds an old record past the slots the current MFT has written, with non-resident data in free clusters. The deep scan should list that record and RetrieveFind should write out exactly those bytes. ReadFindHead should return the first bytes and the full size. A record newer than the leftover and claiming the same clusters should still be the one kept. The existing record-number retrieval and head reading should behave as they did before.